The output-capture tests check the limit edge only with a tiny 8-byte output read in one go. Nothing proves that a child writing exactly the field reader's 1048576 bytes across many reads is kept whole. Nothing proves that one byte past a limit is flagged as overflow. That is the boundary the real reader depends on, so both sides of it need tests.

The existing CapturingOutput test runs a child that prints exactly 8 bytes with a limit of 8 and expects a clean exit, no overflow and the full output. It then checks that an endless "yes" is marked overflowed. Every exact-limit check there fits in a single read, so an off-by-one that only shows up when the count is summed over many pipe reads would go unnoticed. The same goes for a limit that is tested only with ">=" on one chunk. The field reader uses 1048576 bytes, so that is the size worth pinning.

I'll reuse the shell helper with "head -c $1 /dev/zero" and pass the count as an argument. The test should check three things. At 1048576 with a limit of 1048576, the run does not overflow and the output equals 1048576 NUL bytes, which also shows that embedded zeros survive. At 1048577 with the same limit, the run overflows. At the small scale, "printf 123456789" overflows a limit of 8. The reader-level at_the_limit and one_past_the_limit cases elsewhere cover the same edge one layer up.